A game pad with analogue triggers cannot be used to steer the station. Triggers rest at one end of their range, so today they count as fully deflected while untouched. Assigned to azimuth or pitch, they would keep slewing, log axis lines and show their bars pegged at an end. Diagonal steering is also clumsy: each deflected axis sends its own speed command every poll. What is wanted: a trigger at rest is simply at rest, and pressing it steers from there. A diagonal stick should send one speed command per poll carrying both speeds. Centred sticks must behave as before.

The slew path works per axis today. The existing row "both, axis order" expects a stick at full X and full negative Y to give "speed 50 0" then "speed 0 -50" in the same poll. Each axis is turned into its own servo-speed command, and the two go out in axis order. On the wire that is two frames where one would do, and for a moment the second one leaves the first axis at zero. I want one command per poll that carries azimuth and pitch together. An axis that is not deflected contributes zero. When every steering axis is back at rest, exactly one "stop 112" follows, as it does now.

The trigger problem is about where an axis rests. The slew logic probably assumes every axis rests at the centre of its range. A trigger that reads -32768 when untouched therefore looks like a full deflection and keeps slewing. The poller tests elsewhere now describe the fix. The rest position is learnt from the first reading. An axis that starts at an end rests there, and its position is measured from that end. If it next reads near the middle, it was a stick held at an end and is treated as centred after all. In this file I only need to pin down what the station does with that: from the dialog's bar, the debug log and the commands sent.

I considered keeping one command per axis and just deduplicating them. That does not give the operator a true diagonal, and it would not shorten the stream of stops and restarts. Merging into a single command per poll is the simpler rule. The end-to-end test can also state it exactly.

The per-axis checks need rewriting. The "both, axis order" row becomes "diagonal" with the single expectation "speed 50 -50". A "diagonal, both reversed" row covers both reversal flags at once: X at -32768 gives 50, and Y at 16384 with pitch reversed gives -25. A new test brings a diagonal back one axis at a time. The expected sequence is "speed 50 50", then "speed 0 50", then a swing to "speed -50 0", then one "stop 112". This shows that the axis still held keeps its speed in the combined command.

For triggers, the test detaches and re-attaches a six-axis pad. It parks U and V at -32768 before the station first reads it, so the rest is learnt there. It then gives U the azimuth role and V the pitch role and clears the roles of the other four axes. At rest, five polls must send nothing. The bars for those rows must sit at a ratio of 0.5, meaning the middle. A message handler counts lines containing "vkdbg**index = " and must see none. This catches a trigger that logs as if moved while sending nothing. The handler is restored by a scope guard so later tests keep normal logging.

Pressing U fully gives "speed 50 0". Moving U to 0 while pressing V fully gives "speed 25 50". That pins the scale: 0 is half way from the rest, not the centre. Letting both go sends one stop, and a further poll sends nothing. Finally, the X axis beside them is given azimuth. It must still rest in the middle and steer both ways, so "speed -50 0" at -32768 and a stop when it returns to 0. That check guards against learnt rests leaking onto centred axes.